When a batch runs with a memory budget, nothing starts converting until every picture's memory need has been estimated, one after another, on the caller's thread. For a long list this is a noticeable stall before the first picture begins. The estimates should happen as the work proceeds, so the first picture starts once its own need is known, and the budget should still be respected.

Right now WorkerPool::Run takes a Budget that holds a span of needs, one per task, and a limit. Claim adds need[index] to in_flight, and Admits checks the next task's need against what is left of the limit. That forces the batch code to call EstimatedNeedBytes for every picture in a serial loop before Run is even called. I'll let a Budget carry a callback, tell(i), in place of the span. Pool threads run it just before task i may start, outside the pool lock and several at a time. Telling should run no more than about `threads` tasks ahead of the next task to start, so a long list never gets estimated up front. If tell throws, the job should end the same way it does when a task throws. I'm adding constructors for both forms so callers can build either one. I considered making needs lazy inside a vector the batch code fills in, but the pool is the part that knows which task it is about to admit, so the telling belongs in the pool.

Job will record which needs have been told. Admits has to refuse any task whose need isn't known yet. Workers need to help with telling as well as with running tasks, and Done has to wait until no teller is still active. In BatchJob, a picture whose need exceeds the whole budget is told as 0 and then reported as OverMemoryBudget with its size in MiB, rather than converted. The tests should check these things. Every task's need is told before that task starts. Telling never gets far ahead of the tasks that have started. The needs of tasks running together stay within the limit unless a single task runs alone. Every task finishes and every need is told exactly once. The cases should include an oversized task and a single thread.